qxpad can only talk to one pad at a time: "info" takes the first supported pad, or the one named with --serial. With several pads attached there is no way to see which ones are there, and the only hint is the list of serial numbers in the error when --serial misses. I want a "list" command that names every supported pad attached: its serial number, USB ids, pad type and firmware. It should honour --serial and --json like the other commands. It should fail with the usual no-pad exit when nothing is found, so scripts can pick a pad before running info, ls or put.

Today qxpad learns about serial numbers only by the way. TQxpadSearch::DeviceArrived skips the excluded interface by its product name and notes the serial of each supported pad into the global SerialsSeen. FindFirstPad uses that list only to build the failure line "no supported pad with serial number X; serial numbers seen: …". Nothing lists the pads as a result in its own right. The list is also private to qxpad, so the loader cannot say which pad a batch run took when several were attached.

The state belongs with the collector, since it is the collector that sees every arrival. I move the bookkeeping into TPadCollector as PadsSeen, which holds serial, vendor id and product id once per serial in arrival order. It is filled in onArrival through IsExcludedInterface and PadTypeFromIds, and SerialsSeenText formats it. qxpad then drops SameText, SerialsSeen, NoteSerialSeen and the DeviceArrived override. The observer keeps only ClaimFailed, which still prints a claim failure the second time. The failure text itself moves into NoPadFound(Collector). It must read exactly as before, with "(none)" for a pad without a serial and "none" when nothing was seen. Keeping an observer per tool would have been simpler for qxpad, but the loader needs the same list for its summary and run report. A second copy of the filtering would drift from the collector's own idea of an excluded interface.

The list verb first runs a search that should see everything without stopping at the first pad. That is FindPadHandle(false, true); I still need to confirm what those arguments select. Then it walks PadsSeen. If --serial is given, every other pad is skipped. Each remaining pad is collected again by its serial and asked for its version with cmdGetVersionInfo. A pad that cannot be collected or does not answer still gets a line, with no firmware. The firmware text "major.minor.patch.revision" is now needed in two places, so Info and the list share FirmwareText. Plain output is one tab-separated line per pad: serial through TerminalText, the ids as "vvvv:pppp" via UsbIdsText, the type from PadTypeNames, and firmware through Known. With --json, PadsJson gives {"pads": [...]}, with firmware as null when unknown.

Edge cases. A stop signal can arrive between pads and after the loop, and either way it ends with Stopped("list", "nothing was sent to the pad"). When no pad matches, the empty document has already gone to standard output. A second error document would break the one-document promise, so JSON output is switched off before NoPadFound and only the stderr line follows, with the no-pad exit. With --serial the line names the serials seen, as before.

Elsewhere, VerbOf has to accept "list" with no arguments. RefusedCommandText's table needs the entry so a wrong argument count says "no arguments". The header comments of this file and of the JSON output must mention list. On the loader side, the run report and the batch summary can take PadsSeen from FormPadFinder's collector, guarded when the finder was never made. A --serial miss in the loader can log the same "serial numbers seen" text.

Tests should check the following. With two pads, list prints both in arrival order with the right ids and type. --serial narrows it to one. The JSON has exactly the keys serial, usb, type and firmware, with firmware null when unknown. With no pad, or a serial that does not match, standard output holds only {"pads": []}, standard error has the unchanged failure line, and the exit is the no-pad code. The FindFirstPad failure message for info and ls must stay byte for byte what it was.